The l38h help text describes its -start, -output, -print and -library options in long, uneven wording. The -start list line in particular does not make clear that an address places the group of names written before it. Rewrite these descriptions so they are short, consistent and accurate.

kL38hOptions holds the help rows for l38h's options. The row for the classic list reads "each group at the ADDR after it", which is awkward. The -output and -print rows talk about base names, which is less direct than naming the files users actually get, B.abs and B.map. parseClassicStart now treats C directly after P, and B directly after D, as an error, since that name takes no address of its own. It also sets programStart for groups led by P or C and dataStart for the others. So the wording should say plainly that the names are P, C, D, B in that order and that a group starts at the ADDR that follows it.

I keep the option names and placeholders unchanged and only tighten the descriptions. I say -print defaults to a name taken from B.abs, and -output to one taken from the first object. The -library row loses its redundant "with". The parser tests already cover the behaviour. The help text itself probably has no test, but any golden help output should still be checked.